Preview refresh is signalled through one settable callback on the session. Only one party can hear it at a time, and a second subscriber silently replaces the first. The notice should go out like other project notifications, so any number of listeners, including test fixtures, can follow preview refreshes.

Today the session exposes OnPreviewRefresh as a plain std::function. The command code checks it and calls it in many places, such as SortItem, the drop handlers and the RefreshPreview helpers. The Qt SessionFollower sets it in its constructor and clears it in its destructor. That is fragile. A test fixture assigning its own lambda displaces the follower, and a follower's destructor can null out someone else's handler. The project already has a listener mechanism (AddListener and RemoveListener) that SessionFollower uses for ActiveItemsDerived and StatusChanged. Routing the refresh through it means every listener hears it, and lifetime is handled by the existing registration.

So Session gets a RefreshPreviews method that forwards to the project, and the listener interface gets a PreviewsRefreshed hook. SessionFollower overrides that hook to emit previewRefreshed. Every caller drops its null check and calls the method. In the test fixtures, World gains a ProjectEvents member built from session.GetProject(), declared after session so construction order works, and the previews counter hooks OnPreviewsRefreshed. The tests should still count refreshes exactly as before, including the case where sorting already-sorted items changes nothing but still refreshes.